When the chat's standard error goes to a log or pipe, or NO_COLOR is set, or TERM is dumb, the chat display still writes ANSI colour, cursor movement and box-drawing characters. These garble logs and simple terminals. Such outputs should get plain ASCII lines, and colour should stay for real terminals.

Today TerminalChatDisplay takes only an optional EditedInputLine. It sends every line through CLIUI, which always draws with escape sequences and Unicode frames. So the display has no way to produce plain output. CLIUI is gaining a Look with terminal and plain palettes, plus a way to choose between them from standard error. The display should not decide this for itself. It should take the Look from its constructor and hand it to the CLIUI calls it makes, since the client decides once and shares that choice with the JSON display too. The parameter defaults to CLIUI::Look::terminal, so callers that don't pass a look draw as before. The header now needs to include CLIUI.h.

The client must also skip the line editor in the plain look. The editor's redrawing would otherwise bring the cursor movement back. Each method in the display's source file then needs to pass look_ along, including the ones that print above the input line. A test should build the display with the plain look and check that the banner, status lines and messages contain no escape bytes and use ASCII frames. It should also check that the default look still produces the terminal output.